Dock sites handle a dock drag unevenly today. The page control has its own handler for the drop, and other sites, such as a panel, only get an answer to enter and move. OnDockOver never hears the drag leave a site, and OnGetSiteInfo is asked on every enter and move rather than only when a site is being searched for. Every dock site should behave the same way: asked once whether it is the site, then hearing enter, move and leave, and on a drop docking the control and firing OnDockDrop only when the control really docked there.

Right now KvAnswerDockDrag runs GetSiteInfo and then DockOver for whatever drag message arrives, and only sets R.Accept. TKvPageControl::DockDragMessage calls it for enter and move only, and handles the drop itself: it docks the control with KvManualDock into its window rectangle and calls OnDockDrop only if the page control and the control both survived and the control ended up hosted there. Leave never reaches DockOver, and dmDragFindSite is not treated as its own step. Because the drop logic lives in the page control, any other site would have to copy it. I'll turn the helper into KvDockSiteDrag, which switches on R.Msg. On dmDragFindSite it runs GetSiteInfo with the window as the influence rectangle. Enter, move and leave go to DockOver, and leave never accepts. On a drop it docks and fires DockDrop. The page control's CM_DRAG then just forwards to it when FDockSite is set.

Any event handler may free the site, and an OnUnDock on the old site may keep the control or free it, so I watch both with TControlWatch. R.Accept starts false, and a null Source returns early. Dragging out by a tab becomes c->BeginDrag(false), so DragKind decides whether it is a dock drag. The test that drags out by its tab now has to set dkDock on Layers first. The events test should log the exact sequence of info, enter, move, leave or drop, and undock, including the case where the old site keeps the control and Escape.